Every queued job keeps its input and output files open for as long as it waits to run. A long queue therefore holds many file handles and locks files that nothing is using yet. A waiting job should hold no file open. Its files should be opened only when the job actually starts, and a failure to open them should fail that job with a clear message.

Today a job's files are opened when the job is set up, so a queued TFFmpeg holds them for its whole wait. To defer this, the engine needs to remember enough about each job to open the files again later. That means adding per-job fields: InputName and OutputName, whether input and output options were given, and the log level and codec thread count (RunV, RunThreads) to use for it. The reopening has to happen on the job's own thread, as the first thing the job does. The job gets an OnPrepare hook, which the engine points at a private ReopenJob. ReopenJob uses OpenJobInput and OpenJobOutput, each returning false with the engine's ErrorText set. An exception raised by the options passes through, and per the hook's contract it fails the job with its message. OnPrepare also has to be reset to nullptr alongside the other hooks.

I choose a hook on the job over opening in the engine's start path so that the cost and any failure land on the worker thread, not the caller's thread. For that path the job needs a PrepareSettings that builds the settings and job tables without touching the run state, because the run is already under way when ReopenJob calls it. The start code in FFmpegCore.cpp still needs a look to confirm it calls OnPrepare before anything reads the files. Tests should pin down three things: a queued job holds no handle, a missing file fails only its own job with ErrorText, and the log level and thread count carry through to the reopened job.